The test helpers that measure how many bytes some work reads count only the calling thread, so reads done on other threads go unnoticed. Where no count is available they give nothing, and tests can quietly check nothing. The count should cover the whole process, and a missing count should fail loudly.

Today `bytes_read_by_this_thread` opens /proc/thread-self/io, reads name and value pairs until it finds "rchar:", and returns an empty optional if none turns up. `bytes_read_during` returns empty when either reading is missing, and otherwise the difference between them. Any work that hands its reads to a worker thread shows up as zero bytes. The per-thread design also leaves Windows with no count at all. I could sum the counts under each task directory, but threads that have already exited would probably drop out of that sum. Reading /proc/self/io instead gives one process-wide "rchar" that should already include them.

The price is that reads on other threads of the test program also add to the count. Tests should therefore assert bounds that tolerate some extra bytes, not exact equality. "rchar" counts every read call, whatever the source, and the header comment should say so. If the file cannot be opened, the loop never runs. If no "rchar:" line is found, I throw a runtime_error. Both function declarations lose their optional, so the header no longer needs <optional>. Any callers that still test for an empty result need a look. A test should read a file of known size, both directly and on a thread started inside `work`, and check that the reported count is at least that size.